The test double for the tunnel host does not behave like the real host when a second start arrives while an earlier start is still waiting for its answer. The real host refuses it at once with "start_in_flight" ("A connection attempt is already in progress"). The fake simply holds the second call as well. Tests therefore cannot check how the bridge copes with overlapping connects. The fake should refuse such a start the same way, and the first start must still get its answer.

Separately, the "config #" reach line needs test coverage for a restart where only the CDN group member has rotated. It should explain in that same line why the config digest and the full group key both differ.

Today `FakeTunnelHost::handle` records every call and then, if answers for that method are being held, parks the call in `_held` until `releaseHeld`. A second `start` that arrives while the first is parked is parked too, and both are answered together on release. The real host allows only one start at a time. Because the fake is more lenient than the host, a bridge that fires overlapping starts would pass the tests and then fail in production.

I'll put the rule in the fake rather than in the bridge, because the refusal is the host's behaviour and the bridge only needs to surface it. In `handle`, the call is still recorded first, so `callCount` keeps counting refused starts. After that, and before the holding branch, a `start` is answered with the error when `heldCount` for that method is above zero. The error code is `start_in_flight` and the message is "A connection attempt is already in progress". The check applies only to well-formed starts: I guard it with `!badStartArguments`, so malformed starts keep getting their malformed answer. That keeps the existing malformed-start test, which expects five recorded starts, unchanged. The held first start is untouched and is answered on release as before. The header comment on `holdAnswers` should mention the new rule.

The new test holds starts, launches one `bridge->start()` wrapped in a small coroutine that sets a flag when it finishes, and flushes. It confirms exactly one start is held. It then expects a second start to throw `PlatformException` with that code and message, and expects the first start to still be pending. After release and a flush, the first start must complete. It then turns holding off and checks that a fresh start goes through, which shows the refusal leaves no lasting state behind.

For the reach line, I enable health failover and failover transports and give the options a CDN group link. I start once, then swap the CDN host from cdn-a to cdn-b and stage again. I assert the group fingerprint changed, so the test cannot pass merely because the CDN member was never in the group. Then I expect exactly one "config #" line, ending with the parenthetical about the rotated CDN member. Whether the bridge already writes that wording still needs a look in its logging code; if it does not, that wording has to be added there.